The plate tests run against wall-clock time. Each test speeds up its simulated or replayed plate by a chosen factor and then polls until an event arrives. This makes the tests depend on how fast the machine is, and each one has to pick its own speed-up. It also means a test cannot look at what the plate is doing at a given moment on the plate's own clock, for example how far a zero has got after one second. The wanted outcome is that tests move time forward under their own control and check state at exact plate times.

In this replay test file, `openDriver` opens the driver and calls `setTimeScale(1000.0)` on plate 1. The `play` helper, the early-end test and the zero test then call `platetest::waitUntil` on a condition, which probably polls a real event loop until the condition holds or a timeout passes. Correctness therefore rests on a thousandfold speed-up and on the host keeping pace. The simulated-plate tests do the same thing with their own factors, and they pass those factors into their `makePlate` helper. These scales exist only to make real time pass quickly enough, so they are a workaround.

I would rather drive the plates from a clock the test controls. The helpers become `runUntil`, which advances plate time until the predicate holds, and `runFor`, which advances it by a fixed span. Once time is stepped by the test, a speed-up has no purpose. I drop the `setTimeScale` call here and the scale parameter in the simulated-plate helpers, and I do not keep two clocks side by side.

The replay assertions should stay exact. A 100 Hz test with a 2000 ms window must still end early with 20 samples and `testDone` of {true, false}. The quiet zero must still give the same volts and RMS bounds. The timeout argument that some callers pass, 30000 in the simulated acquisition helper, probably now bounds plate time rather than wall time; that is worth a look. Other test files need the same rename, and `spin` becomes `runFor`. With controlled time, new checks become possible: the reset settling window measured with `kResetSettleMs`, and zero progress near 0.5 after 1000 ms of a 2000 ms zero.